Adding a calculator panel today means editing several places by hand. The registry keeps a fixed list of panels, the main window keeps its own menu tree that names every panel's item, and the model test hard-codes the total field count. If a new panel is registered in one place but not the others, it silently never appears in a menu, or the tests fail for no real reason. Where a panel sits in the menus should be part of the panel's own data. The tests should still catch a panel or field that goes missing by accident, while a new panel passes without edits.

Right now the registry holds `kAll`, a hand-written array of 18 panel pointers, with `kCalculators` fixed at 16 as its first slice. The main window has a separate `kMenu` table that lists submenus and names each panel's item by string, in display order. The model test counts fields across the window and compares the total to a literal 149. A field's label is an integer index into the panel's labels, checked with `>= 0` and a bound. Any new panel therefore needs coordinated edits in three places, and the tests only fail on the count, not on the real mistake of a panel with no menu place.

My plan is to give each panel a `menu` and a `menu_order`. The registry then builds its calculator list from a single X-macro list, and `kAll` is derived from it plus the periodic table and about panels. `calculator_field_count()` sums the fields, and `menu_panels(MenuId)` returns a menu's panels stable-sorted by order. The window keeps only its own commands (Reset, Exit, Calculator, Show Working, How To Use), each with a menu and order, merged among the panel items. I could have kept the string-keyed menu tree and just checked it against the registry in a test. That would still make every new panel a two-file edit, so I'm moving placement onto the panel instead. Labels change from an index to a name resolved by `find_label`, so the fixture, percentage and linear-motion tests need updating. They should assert a non-null result before dereferencing.

In the model test, the field total becomes `calculator_field_count()`. A single deliberate floor stays: at least 16 calculators, at least 149 fields, and exactly two non-calculator panels. For menus, each panel's menu must appear in `kMenus`, its order must be at least 1, and each (menu, order) pair must be unique. The panel must also appear in `menu_panels` for its menu. To pin down the ordering, Conversions has five items, starting with "lc" and ending with "mc".